chull3 is slower than it needs to be on large inputs, especially lattice and voxel-like point sets such as the sampling points of a slice stack. Each merge pays for the size of both hulls it joins, not just for the part that changes. The silhouette and wrapping walks also repeat exact orientation tests whose answers are already known. I want chull3 to run noticeably faster on these inputs. It must still produce exactly the same cells, free lists and vertex ring as before, and the public mergch and gcylin routines must behave as they do today.

Today every merge in chull3 goes through mergch. First it walks both rings to zero their IORDER heights. It then runs the two shadow walks, comtan, and gcylin, and gcylin calls cclear on both hulls before wrapping. So each merge costs time in proportion to both whole hulls, even though only the cylinder and the deleted cells change. Before any merge, the points are ordered by hpsort on (IX, IRANK), and distinctRanks always heap-sorts the ranks, even when they already ascend with the point numbers, which is the usual case.

For chull3's own merges I want a path that assumes the invariant "every mark is PLAIN and IORDER(1..n) is 0" and keeps it true afterwards. I'll split mergch into bridge, which finds the bridge and can skip the ring zeroing, and join, which does the wrap, deletion, relink and splice. mergch and gcylin stay as they are, built from these same pieces. In mergePlain, settleMarks walks the cylinder and resets NEW and HORIZON marks. It tells the two kinds of triangle apart the same way relinkHorizon does. E0 keeps its mark until the walk ends, because the last triangle's test can read it. Deleted cells are free, and free marks are never read. For heights, only the deletions write IORDER, and they write it as a prefix from IORDER(1), so zeroing up to the first 0 restores the invariant. For this to work, startingHulls has to cclear each starting hull. The single full zeroing of IORDER has to come after startingHulls, because ch4p and ch3p still read the sort order from IORDER.

In shadow, every hull vertex is at height 0, so faceSign reduces to the sign of the face's projected area times LIFT. I can compute that area in 64 bits directly. Only vertical faces need the perturbation. When the lifted point's rank is above all three vertex ranks, jorsss's minors reduce to coordinate differences, and verticalFacing reproduces its sort parity and the resulting sign. Ranks are user-supplied, so that condition can fail, and in that case I fall back to jorsss. The answer for those faces depends on where the lifted point stands. That is why the two faces next to the outline edge are carried over to the next vertex's rotation only when the current rotation never needed jorsss. In wrapCylinder, the next rotation on a side starts at the horizon edge just found and asks about the same two faces from the same viewpoint. The wrapping re-links no old edge, so those cached signs stay valid, keyed by viewpoint.

I'll replace hpsort with std::sort and an inlined comparison: IX ascending, then IRANK descending on ties. With distinct ranks this is a total order, so it gives the very permutation hpsort gave. That equality is the key claim and needs checking. distinctRanks can return early when the ranks strictly rise. Its IORDER scratch use doesn't matter, because sortPoints rewrites IORDER.

An alternative is to keep mergch and just speed up cclear. But that still touches whole hulls at every merge, and the invariant approach avoids that entirely.

The test should build the same merge tree with the public ch4p, ch3p and mergch calls, which clear marks before every merge, and compare the result with chull3's. It should check IVSTRT, the face and edge free lists, the ring's IVNEXT and IVEDGE, and every in-use face and edge field. It should use a grid, dense random points with many ties, wide random points, and a shuffled rank assignment so that the verticalFacing fallback and the distinctRanks sort still get exercised.